When an option of the viscosity-fitting command (for example --plot or --viscosity-unit) is given last with no value, it is reported as a usage error. The same mistake on the main command line is reported as a malformed command line. Both should be reported the same way, so that users and scripts get consistent errors.

Two copies of the same helper exist today. ParseFitArguments has its own ValueOf that throws UsageError("… needs a value") when i + 1 >= arguments.size(). The main parser keeps a ValueOf in an anonymous namespace that performs the identical bounds check but throws MalformedCommandLine. Because of that drift, a missing value after --fit-viscosity, --viscosity-unit or --plot leads to a different exception type than a missing value after -o or --sweep. I want one place that decides this.

I could just change the fit copy to throw MalformedCommandLine. That still leaves two definitions that can drift apart again. Instead I'll move the main parser's version out of the anonymous namespace, give it a clearer public name, and declare it in the header beside IsSvgName, which the fit parser already uses. Both parsers then call it, and the local copy goes away. Other uses of ValueOf in the main parser get the new name too. How callers of ParseFitArguments handle UsageError compared with MalformedCommandLine needs a look: this probably changes the exit path or message prefix for the fit command, and that should be deliberate. A test should pin down that a trailing --plot or --viscosity-unit with no value raises MalformedCommandLine carrying "… needs a value". Unknown units and non-.svg plot names should still raise UsageError.